The binding sources are no longer formatted consistently. Some lines run past the project's column limit: long `parse_call` argument lists, `PyGetSetDef` entries and `Parameters` initializers. Lambdas passed to `with_shared` are wrapped in a hand-made style, and at least one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The goal is for every binding file, including the level-pool routing entry, to match the formatter's output exactly, with no change in behaviour.

This file is the level-pool routing binding. It defines the getter for `reservoir_individual_outflows` through `with_shared<LevelPoolResult>`, a `PyGetSetDef` table, and `py_run_level_pool_routing`. All of it works. The trouble is layout. The getter's lambda is wrapped in a style the formatter would not produce. The getset entry for `reservoir_individual_outflows` and the `parse_call(kRunLevelPoolRoutingParameters, ...)` call both overflow the column limit. The `run_level_pool_routing` call has been split in a way the formatter would redo. The neighbouring files have the same drift: `Parameters` initializers, the `with_shared` lambdas in `get_field` and `method_total_duration`, and an include that sorts out of place. I infer a formatter config is in effect that these hand edits never went through.

I am treating this purely as a re-layout, not a refactor. I could also rename things or factor out the repeated `with_shared(...).release()` pattern, but mixing that in would hide behavioural changes inside a formatting diff. In this file I only rewrap the getter lambda, rebreak the getset entry and the `parse_call` arguments, and put the routing call on its own line after the assignment. Tokens, argument order, docstrings and the null sentinel entry all stay as they are. The one real hazard is include reordering, which could change compile behaviour if some header depends on an earlier include. The reorder that moves `binding/timedelta.hpp` after `binding/parse.hpp` needs a compile check.

Other binding files need the same treatment so the whole tree is clean. Verification is mechanical. The formatter should report no changes, and the build and existing Python tests should pass unchanged. Someone still needs to look at whether CI should enforce the format check going forward.